In the module comparison dialog, a long place name in the differences table pushes the value columns off the side, so the two values that matter are cut off or need scrolling. The module list and the difference list also start badly proportioned. After switching language, the dialog buttons can keep their old width until something else forces a relayout, so new labels get clipped. The status texts ("1 module(s) differ…", "%n difference(s)") read awkwardly and depend on plural translations. I want the values always visible, the place wrapping instead of hiding, correctly sized buttons at once, and clear counts in every language.

Right now the differences table is a four-column list from makeList. It has word wrap on, but showDifferences calls resizeColumnToContents on the first three columns after filling it. A long place then makes column 0 as wide as its whole text, and the value columns are pushed past the viewport. Word wrap cannot help while the column is already wide enough to hold the full text. Wrapping also needs rows of different heights. I set uniformRowHeights to false explicitly so a wrapped place really gets taller rows, whatever makeList sets up; I still need to check what it does there.

I want the place column to take only the space the other columns leave. So I turn off stretchLastSection, set section 0 to Stretch, and set sections 1 to 3 to ResizeToContents. That keeps the kind and both values at their natural width, and the place wraps in what remains. The full place is still in the item's tool tip, which showDifferences already sets. Once the header manages column widths, the manual resizeColumnToContents loop in showDifferences becomes pointless and would fight the header modes, so it goes. I could keep the loop and cap column 0 at a fixed width, but that breaks when the dialog is resized or the language changes the text lengths. Header resize modes adapt on their own.

The splitter has stretch factors 2 and 5, but those only share extra space. They do not fix the starting split, so I give it initial sizes of 320 and 680. I also widen the dialog from 960 to 1040 so the table has more room for values at first.

On LanguageChange, retranslate sets new button texts, but the layouts probably do not recompute until a later event, so longer labels can be clipped for a moment. Activating the button box's layout and then the dialog's layout right after retranslate makes the new size hints apply at once. I guard against a null layout.

For the texts, the %n forms with "module(s)" look clumsy in English and rely on numerus translations being present for every language. I replace them with forms where the count stands alone after a label: "Different (%1)", "Modules that differ from the document: %1.", "Modules that could not be read: %1.". The reading message drops the count, since the module list is already visible. Translation files will need the new source strings. The existing test compares stateText literally, so its expected text changes to "Modules that differ from the document: 1.". A test should also check that after filling the table, column 0 is in Stretch mode and the value columns stay inside the viewport when the place is long.